The request windows each read a typed number their own way: some accept only a clean whole number, others take the leading digits, and they treat a '+' sign differently. They should all read numbers the same way. Separately, the module parameter grid seems to refuse clicks on rows that the table actually holds. Only row 128, which lies past the table, should give no prompt.

Right now several files have their own parser. DecimalOrZero trims the text and gives 0 unless the whole string is a number. DecimalFromText accepts a leading '+' and returns nothing for anything else. DecimalValue trims only spaces. DecimalPrefix, declared in this header, takes leading blanks, an optional sign and the digits up to the first non-digit, and saturates instead of overflowing. Its comment already calls it the system's reading, so I make it the single reading. I move its declaration into its own typed_number header so the transmit, X10, maintenance and Qt edit code can use it without pulling in the parameter-request code.

This changes some results. Text like "12abc" now reads as 12 instead of being rejected. For a Leviton group, garbage now reads as 0 and probably passes as group 0 rather than returning nothing. That needs a look. X10 repeat still falls back to 1 when the value is out of range. The module grid check should compare against ModuleParamTable.size() instead of LastParamModule. Tests should pin down these cases:
- "  +7x" reads as 7 and "x7" reads as 0.
- An oversized number reads as INT_MAX.
- A click on row 127 prompts, and a click on row 128 gives no prompt.